The 70.086 Hz retrace timing lives in the player's header. It is the rate constants, the frames-per-delay rule and the period-to-millisecond conversion. The exporters and the plot each reach into it, and the WebP writer does its own rounded arithmetic. The timing should be defined once, at the PC platform level, so that every consumer agrees on the same numbers.

Today this header declares kRetraceRateNum and kRetraceRateDen (35043 periods per 500 s), plus PeriodsPerFrame and PeriodsToMs. The player's source implements them: a non-positive speed gives one period, anything else gives the ceiling of speed·35043/500000 with at least one. The plot code calls these directly. The WebP writer has its own Milliseconds, which rounds periods·500000/35043 using the same constants. The retrace rate is a property of the VGA hardware, not of celshow playback. I move it into a platform/pc retrace_rate header and have every caller include it: pc::PeriodsForDelay, pc::PeriodsToMs, and pc::PeriodsToTicks(periods, 1000) for the WebP case.

Here I drop the declarations and constants and point the Playback comment at pc::PeriodsForDelay. Anything else that still uses the old names or kRetrace* needs a look. Tests should pin PeriodsForDelay to 1 for 0 and negative delays, and to ceil(speed·35043/500000) for positive ones. They should also check that PeriodsToMs stays exact and that PeriodsToTicks at 1000 rounds to nearest, so WebP frame delays match the old values.